The kriging sources have drifted from the project's formatting rules. Many lines, comments and declarations run wider than the column limit we want to keep. Short loops also sit on one line with their bodies, which makes the numerically delicate elimination and solve code harder to read and review. I'd like the kriging system, variogram and neighbour-selection code brought into line with one consistent style: narrower lines, and loop bodies on their own line. This must be purely cosmetic. Behaviour, results to the last bit, and every user-visible error message must stay exactly as they are.

Right now the kriging core is written against a wider line length than the rest of the project should use. Signatures such as build_kriging_matrix, rotated_centre, lu_solve and check_all_neighbor_inputs fit on one or two long lines. Block comments explaining the panelled LU elimination and the lane-based block solve run right up to that width. Many simple for loops keep their bodies on the same line, in lu_solve, lu_solve_block, Lanes::load, store and divide, fill_drift_border, the scale computation in lu_factorize, and the index and estimate loops. Single-statement if lines, by contrast, already read fine in their short form. The related header, the empirical variogram file and the neighbour-selection file have the same habits.

The need is consistency and reviewability, not correctness. The code in question relies on exact operation order for its bit-identical guarantees. The comments on lu_factorize and lu_solve_block say so explicitly. Reviewers should be able to follow those loops without scanning a long line for where the body starts. So I want a narrower wrap, and loop bodies always on the next line, while short if-return lines stay compact.

I'll do this by running the formatter over these files with the tightened settings rather than hand-editing. That keeps the result reproducible and stops the next edit from drifting back. The formatter configuration itself probably needs a look to make sure it expresses the narrower limit and the loop rule. Wrapping by hand would be inconsistent across the several files that change together. Excluding these files from formatting would only postpone the problem. I won't touch any logic, identifiers or constants while I'm in here. kMatrixRowGrain, kTargetBlock, kPanel and kLanes keep their values, and no expression is reordered.

The delicate part is string literals and comments. kSingularKrigingMessage, the unbiasedness message in finish_kriging_prediction, and the all-neighbour requirement message in check_all_neighbor_inputs get split into adjacent literals or moved onto continuation lines. I have to confirm the concatenated text is byte-for-byte the same, especially that the trailing space before "adjust coordinates" and before "unstable" survives the split. Callers and tests likely match these messages exactly. Comment rewrapping should only move words between lines, never lose or reword any. The lambda in select_kriging_neighbors gets reindented, and its comparison order must be untouched so the sort stays total.

Nothing else in the build should change. Because only whitespace and line breaks move, the declarations in the header still match their definitions. Any other file that includes these pieces needs no edit. I still need to check whether other sources in the project already follow the new style or need the same pass, so the tree ends up uniform.

For verification, the existing test suite should pass unchanged. That matters most for tests asserting that batched predict and per-target predict_target produce identical predictions, and that the panelled factorisation matches a plain one bit for bit. Any test that checks the exact text of the singular-system, non-finite-solve, unbiasedness and all-neighbour messages pins down the literal splitting. A formatting check in CI, if the project has one, should then report these files clean. A rerun of the formatter should produce no further changes.